The central area's headers depend on each other in a circle. The header that derives rows, hits and column widths from the page on show gets its basic records (table rows, text-view lines, column widths, the palette) from the views header. The views header pulls in the whole app state, and the app state in turn needs the derivation cache and the measured-height cache. The app state already has to forward-declare the cache to get by. I want a one-way chain: plain data at the bottom, then app state, then the drawing code, so each header compiles on its own.

Today the derivation header includes the views header only to get TableRow, TextViewLine, ColumnWidths and the Palette with kTextPalette. The views header includes query_app.h. query_app.h includes the separate measured-heights header and forward-declares CentralCache, because including the derivation header would close the loop. So the "data" header sits above the drawing header, which sits above the app state, which wants the data. The forward declaration works only while QueryApp never needs CentralCache complete. The measured heights sit apart from the other derived state, even though they are kept under the same kind of key: page serial, widths and text generation.

I'll move the records the views draw into the derivation header, in their own section. They are plain structs over common/records.h and kit colours, so that header needs only records.h and kit.h, plus <array> and <cstddef> for the palette and the size_t fields. The measured heights belong in the same header, because they are cached derivations of the page. MeasuredHeights keeps its key (serial, two wrap widths, generation) and its by_index vector with -1 as "not measured". ViewCaches holds one set of heights for table rows and one for text lines. query_app.h can then include central_data.h directly and drop both the old heights include and the CentralCache forward declaration. central_data.h only forward-declares QueryApp, so it never reaches back up. The other fix the code hints at is adding more forward declarations. I'm not taking it, because the views header exposes these records by value and by reference in its signatures, and the cycle itself would stay.

The views header then includes central_data.h and keeps only what is really about drawing. That is the text size, the two body functions and the height helpers, whose documentation now points at QueryApp::view_caches. central_layout.cpp should include central_views.h instead of frame_update.h, since it calls the bodies. I also need to check every file that included the old heights header or got the records through central_views.h, and probably delete the old heights header. At the same time the search state is moving into its own struct on QueryApp, so the layout reads app.search.filter_hits_only and friends. That touches these same call sites.

Edge cases in the heights cache need care, since they move unchanged. use_key compares the wrap widths for exact float equality. That is deliberate: any width change must start over, and the widths come from the same computation each frame. The initial wrap_a and wrap_b of -1 make the first call always reset. The text lines use only wrap_a, and the comment says the second width is unused, so its value just has to stay the same each frame. slot grows the vector with -1 on demand, so an index past the end reads as unmeasured and never goes out of bounds. The query and filter are deliberately not part of the key. Filtering changes which indices are shown, not their heights.

A test should compile central_data.h on its own, without query_app.h, to pin down the one-way direction. For MeasuredHeights it should check three things. Calling use_key again with an identical key keeps the stored heights. Changing any one of serial, either width or generation clears them. And slot on an index past the end grows the vector with -1 and returns a writable reference.